Several notification and event identifiers in the pregame frame code still carry placeholder names built from numbers, such as kActFrLoginNotifyDialog8, kCharSelectNotify12 and kUiPregameNotify10. A reader cannot tell what these codes mean. Give them names that describe their role, so the login and character-select forwarding is easy to follow. The codes and what the frame does with them must not change.

Today the pregame frame's notify handler turns login-frame and character-select notifications into pregame notifications. The branch that sends kUiPregameNotifyAccountManage checks kActFrLoginNotifyDialog8, so the name says nothing about its purpose. The character-select case checks kCharSelectNotify12 and forwards its payload as kUiPregameNotify10, which hides that this is a pass-through. I will rename these to kActFrLoginNotifyManage, kCharSelectNotifyRelayed and kUiPregameNotifySelectRelayed. The numeric codes stay the same. This is a name-only cleanup, so the routing does not change: the same code comes in and the same notification goes out, with the same FrWParam payload where one is passed.

The declarations of these constants live elsewhere and have to be renamed together with them. Every other reference needs a check too, probably including the pregame parent that handles the forwarded notification. Other placeholder names are being renamed alongside in other files, such as kChCliEventNotice151 and kEventIgnored1B1, and I will keep the new naming style consistent with those. Since behaviour is unchanged, the build is the main check. A test that sends each code and confirms the same pregame notification and payload still arrive would lock in that nothing shifted.